The viewer's controls are thin. A double click, right or middle-button drag to pan, and keys for the help overlay (F1), toggling the side panel (Tab), pausing the camera's own orbit (Space), resetting the camera (R) and a top-down view (T) are all wanted. Raylib also misses clicks that go down and up between frames, so at low frame rates a short tap is lost, just as quick key presses already were before keys were latched. Every click and these keys should register reliably, however slow the frame rate.

Today the input header describes a per-frame GUI_INPUT_T. It holds the left button's held, pressed and released state, a handful of keys (backspace, enter, Ctrl+E, F12, the arrow step) and the wheel. A key latch installed on raylib's own GLFW catches presses that raylib would miss or keep to itself, such as F12. It only looks at keys. A left click that goes down and up between two frames is still lost: at 5 frames a second a 12 ms tap falls between samples. The new camera and overlay features need more than the current struct holds. They need a double click, a held right or middle button and the mouse delta for panning, and presses for Tab, F1, Space, R and T. There is also an "any key" flag, probably so the help overlay can be dismissed by any key.

I am widening the latch to cover mouse buttons and renaming it InstallInputLatch, since it no longer handles keys alone. The one caller in main needs the new name. I prefer latching in the GLFW callbacks over polling raylib each frame, because polling is what loses the short taps. I am keeping double-click detection in the input layer, with DOUBLE_CLICK_SECONDS at 0.4 and DOUBLE_CLICK_PIXELS at 6, so consumers read a single flag and do not each keep their own timers. Both thresholds sit in the header so tests and callers can see them.

Edge cases I want covered:
- A third quick click should probably not also count as a double click.
- Two clicks far apart in place but close in time must not count.
- Right and middle buttons both set right_down.
- A press and release within one frame still yields left_pressed and left_released together.

Tests should pin the distance and time limits at and just past the thresholds, and check that a latched tap between frames is seen exactly once.